Importing reports is slow: for every report, the checks on its observance (whether the patient already has the same content, and which consultation time is still free) rebuild and rerun full queries. I want these repeated single-value checks to cost little per record, while giving the same answers as today.

Today the only way to ask a folder's tables something is LocalQuery. It takes named parameters through setParam and hands back a data set. A check that only wants a count pays for that data set on every report. The free-time search pays again for every minute it steps over. The statement text is also probably rebuilt each time, so the engine gets nothing to reuse. What I need is a small companion for one statement that is run again and again. Its SQL text is set once, its values are bound by position (?1, ?2…), and it keeps the folder's LocalConnection so the prepared form survives between runs. firstValue returns the first column of the first row, or null when there is no row.

I keep this separate rather than bolting a scalar mode onto LocalQuery, because a data set, field objects and named maps are exactly the cost I want to avoid. The content check passes values in stored form (LocalField::storedValue) so that comparisons match what is really in the table. That also means toStored becomes hot, so its eager text conversion should go. The observance checks then build their statements once per run. Tests should show that the stored values are what was posted, for example memo texts of digits, and a NaN float kept as null. They should also show that reusing a statement with new values never returns stale results.